Several of the updater's test sources, the test helpers and the Windows installer launch code no longer match the project's formatting rules. Many lines run past the column limit, and some trailing-comment columns and brace lists are laid out by hand in ways the formatter would not produce. Any formatting check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or string contents, so that future diffs only show real changes.

Right now the installer-argument and zip-payload tests contain many EXPECT_EQ calls whose first line is too long. A typical one nests join_arguments around nsis_installer_arguments or msiexec_arguments and is too wide. The make_zip initialiser lists are packed several entries per line. The for loop in TempDir.NameAndMode puts its EXPECT_TRUE body on the same line. The make_update_temp_dir call with the EACCES lambda overflows as well. The same pattern shows up elsewhere: the notes and progress tests, temp_base and write_installer in the installer code, and TempFolder, write_bytes, shared_certificate_folder, UpdateServer and TestSigner in the test helpers. These lines were probably written by hand without running the formatter, so they drifted from its layout.

The fix is to run the formatter over these files and accept what it produces, not to wrap lines by hand. Hand wrapping would just drift again. Raising the limit or turning formatting off around these blocks would weaken the rule for code that is otherwise ordinary. The output follows a few rules. When the first argument no longer fits after the open parenthesis, EXPECT_EQ breaks right after it and indents its arguments on continuation lines. The too-long braced lists go to one entry per line, aligned under the first brace. One-line if and for bodies that overflow move to the next line without braces. The long argument vector in UpdateServer is refilled more tightly, and the minisign argument list in TestSigner is laid out in aligned columns.

The risk I care most about is the string literals. The EscapeNsisArgument cases are full of backslash and quote escapes, and the expected msiexec text contains runs of doubled quotes. These literals have to stay byte-identical. The formatter does not split string literals, so they should come through unchanged, but I will check the escape table closely. Trailing comments also change. In the EscapeNsisArgument table, the formatter shrinks the gap before one comment to two spaces. In the progress Case table, the comments are re-aligned to a tighter column. Both are cosmetic, but a careless manual edit could easily break the table's layout there.

Some of the new layouts look odd. One example is the relational expression in shared_certificate_folder, where the "!= 0" comparison is split so that the 0 starts the next line. I will not hand-tune these. Fighting the formatter would bring back exactly the drift I am trying to remove, and the meaning does not change.

No declarations, signatures or logic change. In installer_launch_request the parameters assignment only wraps the same nsis_installer_arguments call differently. In write_installer the quote_path call for MSI installers stays behind the same kind check. Any other sources in the updater that the formatter would also touch probably deserve the same pass, so the whole tree ends up consistent. I still need to check which other files that covers.

For verification, the existing test suite should pass unchanged, because no expected value differs. The escape cases, the NSIS and msiexec argument strings, the zip payload and extraction results, the temp-dir naming and EACCES error text, and the progress-line cases all keep their exact literals. Beyond that, running the formatter again on the result should produce no further edits. That is what shows the files now match the tool's output.